Spooling a large part to a temp file costs more in page faults than in decoding. The sink's write buffer is a heap block that is freed after each letter, and it comes back as fresh pages. Writes should stay in order and the budget accounting should not change.

Today TMxTempFileSink collects writes in a std::string FBuf. It takes from the budget first. It flushes when FBuf.size() plus the new bytes would pass kSinkBuffer (1 << 18). Writes of kSinkBuffer or more go straight to WriteAll. Because the string is a heap block that is freed for each letter, the allocator returns its memory, and the next letter touches new pages. I will make the buffer a fixed char array of kBufferSize (1 << 16) inside the object, with a length FLen. The reader keeps the sink on the stack, so its pages stay warm. I choose this over reserving or reusing a heap string because any heap block of that size shows the same fault problem. The smaller size also keeps the stack frame reasonable. The array must not be copied, so I will check that nothing copies the sink.

In Write I check bytes.size() > kBufferSize - FLen instead of adding the two sizes, so the test cannot overflow. A write of kBufferSize or more flushes first and then goes straight out, which keeps the order. Smaller writes are copied in with memcpy, so this file probably needs <cstring>. Flush writes out the FLen bytes and resets the length. Tests should cover writes that cross the buffer boundary, a write of exactly kBufferSize, byte-for-byte order in the output file, and that Close still flushes the tail.